The About box and the main window each build their own fonts by hand. The About box keeps a private copy of the 11-pixel "MS Sans Serif / DejaVu Sans / Sans Serif" dialog font, the same as the main window's. It also spells out its bold heading font line by line. These copies can drift apart, and adjusting the look means editing every window. I want all windows to draw their fonts from one shared definition, so the dialog text matches the main window and future font tweaks happen in one place.

The About box has an anonymous-namespace helper, DialogFont, that builds a QFont with the families MS Sans Serif, DejaVu Sans and Sans Serif at pixel size 11. The constructor applies it with setFont. The main form has a WindowFont helper with exactly the same families and size. BuildPanel1 also creates a heading QFont for ProductName by hand: a family list, pixel size 24, bold. The main form repeats this pattern for its status heading and the fixed-pitch memo font. The cause is simply duplication. Each form grew its own copy of the same small recipe.

I am moving the shared pieces into a Fonts header. It holds WindowFont and a MakeFont helper that takes a family list, a pixel size and an optional bold flag. The About box then drops DialogFont, includes Fonts.h and calls WindowFont(). That should give the same font as before, though I still need to confirm the shared WindowFont keeps those families and the 11-pixel size. ProductName becomes a single MakeFont call with size 24 and bold true. I am trimming that heading's fallback list to Arial Narrow, Liberation Sans Narrow and DejaVu Sans Condensed, so a missing narrow face falls back to another condensed one rather than to plain Arial, whose wider glyphs might not fit the 406-pixel label. The main form makes the same switch and keeps its TypeWriter style hint set after MakeFont.

A test should check that the About box font has pixel size 11 and the MS Sans Serif / DejaVu Sans / Sans Serif family list. It should also check that ProductName is bold at 24 pixels with the three narrow families in order. Checking the same font properties on the main form would confirm the two windows still agree.